Game entities cannot show anything on screen. The entity life cycle already has create, set-up and clean-up steps for graphics, but they do nothing: no entity can hold a graphics object, and the frame is still drawn by the scene server with an identity view rather than through a level and its camera. Entity types should be able to own one or more graphics objects. The first of these should take its resource from the entity's "Graphics" database attribute and appear at the entity's transform. All of them should follow the entity's time and leave the graphics level when the entity is removed.

Today Game::Entity has CreateGraphicsEntities, SetupGraphicsEntities and CleanupGraphicsEntities, all empty, and a private HasGraphicsEntities that always returns false. Its comment says graphics entities have no class in the framework yet. The set-up and clean-up paths therefore never run for graphics. Meanwhile the state handler's RenderFrame drives kSceneServer directly with matrix44(). Now that Graphics::Entity, a camera entity, a graphics level and a graphics server exist, the game entity needs a place to keep its graphics side. RenderFrame should go through Graphics::Server's Trigger, BeginRender, Render and EndRender.

I am using an array of Ptr<Graphics::Entity> rather than a single pointer like physicsEntity or audioEntity. Some entity types will need several visuals, for example a body plus attached parts. Subclasses fill the array in CreateGraphicsEntities through a public AddGraphicsEntity, which asserts the pointer is non-null. HasGraphicsEntities becomes a size check, so the existing steps only fire when something was added. The base SetupGraphicsEntities handles only element 0. It takes the resource name from dbEntity's "Graphics" attribute, sets the current transform and attaches the entity to the server's level. Subclasses with more entities set up the rest themselves. It asserts that at least one entity exists and that dbEntity is valid.

Clean-up has to be tolerant. A subclass might never have attached its extra entities, so I only call RemoveEntity when an entity has a cell. OnRemoveFromLevel clears the array along with the physics and audio pointers, so a re-attached entity starts empty. OnBeginFrame pushes the entity time and the server's frame time to every graphics entity, and it does this after entityTime is reset on the first frame. The header needs a forward declaration of Graphics::Entity plus count and index accessors. The RenderDebug path now calls the graphics server's debug drawing when graphicsVisualization is set.

A test should pin down several things. An entity with no graphics entities skips set-up and clean-up entirely. The first entity gets the "Graphics" attribute value and the entity transform, and it ends up in the level. Clean-up removes only the entities that have a cell. After removal from the level the count is zero. Each frame, every graphics entity receives the entity's time and the frame time.